The cursor-step image test asserts more than it needs to. After the per-key comparison against a full redraw, it also walks the cursor back and expects the very first picture. That extra check is redundant and depends on where the cursor starts. The test should keep only the comparison that matters.

The test builds two surfaces: one that keeps its picture between cursor steps, and one that redraws everything. It asserts they match at the start and again after every key in the Down, Down, Home, End sequence. It captures `before` at the start, then presses Home and three Downs on `a` alone, and expects the kept image to equal `before`. That tail adds little. If the kept surface matches a full redraw after each step, an old marker cannot linger. The tail also quietly assumes that Home plus three Downs puts the cursor back where it began, so it ties the test to the starting cursor index rather than to the drawing behaviour.

I'll drop the tail and the now-unused `before`, and keep the initial ASSERT_EQ and the per-key EXPECT_EQ. What the test should pin is equality with the full redraw after every step, which already shows that moving the marker leaves nothing behind.